The remote payload sizes — the settings summary (104 bytes) and the A-scan frame (748 bytes) — are hard-coded as literals in many separate places. If the wire format changes, these copies can drift apart without anyone noticing. Each size should have one authoritative definition that every sender and buffer uses.

In CSetupFileCommands::Apply, after a set-up is applied, I fill a stack buffer declared as uint8_t summary[104] with model.Record().GetSettingsSummary and pass it to m_program.remote.SendSettingsSummary along with sizeof summary. GetSettingsSummary writes into a caller buffer and takes no length, so the buffer has to match whatever the record writes. The same 104 also appears in the main-window remote code and in the model's own constant. The size belongs to the wire protocol, so I'm sizing the array from remote::kSummarySize in the protocol header and including that header here.

I keep a fixed array and don't switch to a vector. sizeof summary still gives the correct length, and nothing else in the function changes. The A-scan frame size and the duplicated little-endian writers are being centralized in the same pass in other files. A test should check that the summary sent after Apply is exactly remote::kSummarySize bytes.